When a child's answers are saved on this computer but have not yet reached the school server, the teacher's class view says nothing about it. The teacher then reads incomplete results without knowing why. The view should say how many answers this computer is still holding, since when they have been waiting, and why delivery has not happened yet.

The local results database already records sessions and answers. A single-row delivery table records waiting_since_ms, tried_ms and reason. So the facts needed are stored, but the class view, refreshed with "aggiorna", only reports what the server returns. When the server does not respond, the teacher sees a class picture that looks complete but is missing this computer's pending answers. I want the refresh to count the local answers the server does not hold yet and say so in the message area. The sentence should name the count and the waiting-since time as day/month/year hour:minute, then add "perché" and the stored reason text as written. I am adding this to the class view rather than as a separate warning, because that is where the teacher reads results and would be misled. I also need to get the singular "1 risposta aspetta" right, and probably the plural form as well.

The test writes a session with uid abab…, one answer in FormZampli3, and a delivery row whose reason is "il server della scuola non risponde (prova)". It clicks "aggiorna" and waits up to 15000 ms for the exact sentence "1 risposta aspetta dal 07/12/2026 09:30 …". A scope guard deletes the rows it added so later tests start clean. The expected 09:30 probably depends on the local time zone where the test runs, which still needs a look. The code that counts pending answers, and decides which ones the server already holds, lives elsewhere and still needs writing.